Formatting a date is slow when the Z check names a day for each of a thousand register-days, because every call builds a local date-time and consults the time zone. Dates should still print as dd/MM/yyyy, including late in the day, and a value that is no date should give an empty string.

Today DateToStr goes through fromDateTime, which builds a local QDateTime and then formats its date() with a pattern string. DateTimeToStr does the same and compares the time with midnight to decide whether to show it. A local QDateTime asks the time zone, and the Z check formats as many dates as there are register-days, so that cost repeats each time. The day and the time of day are already in the number that qfx::contract::fromWire decodes. I will add two helpers next to fromDateTime: one returns the calendar QDate, or an invalid QDate when the number decodes to nothing, and one says whether the time of day is nonzero. DateToStr then writes day, month and year with snprintf, which needs cstdio.

DateTimeToStr keeps fromDateTime, but only when there is a time to show. Midnight and undecodable values fall back to DateToStr. I am not sure what fromDateTime returns for a value that does not decode, so the empty result has to come from the new path. Tests should pin that day + 0.999 still prints 08/12/2026, with no rounding into the next day, and that -700000 gives an empty string from both functions. The existing midnight and noon expectations must stay as they are.